Every call to setObject or removeObjectForKey on UserDefaults rewrites the whole defaults file straight away. When code sets many keys in a row, the file is written once per key. That is wasteful and slows the caller's turn. Changes made within one turn should be written together a little later, off the caller's path. Nothing may be lost when that happens. Anything still unwritten must reach the file when an instance is destroyed, when the standard instance is reset for tests, and when the process exits. Then the next reader always sees every value set so far.

Right now setObject inserts the value, sets dirty_, and returns persistLocked(). removeObjectForKey does the same after erasing. So each mutation serializes and writes the full file while mutex_ is held. synchronize() already skips the write when dirty_ is false. That means the dirty flag is already the right signal for whether the file is stale. The cost comes only from writing eagerly on every change.

My plan is to defer the write to a later main run-loop turn through performOnLaterMainTurn. A burst of changes in one turn then shares one write. Both mutators will call a new changedLocked(). If a write is already pending, it returns true, because the pending write will pick up this change too. Otherwise it schedules one. If scheduling fails, probably because no main loop is running, it falls back to persistLocked() so the old immediate behaviour still holds. The scheduled callback takes mutex_, clears the pending marker, and persists only if dirty_. The marker is cleared before persisting so that later changes schedule a write of their own.

The hard part is lifetime. The run loop may run the closure after the instance is gone, or drop it without running it. So the closure must not hold a raw `this`. I'll put a small shared WriteLink between them. It has a mutex and an owner pointer, and the destructor nulls the pointer under that mutex. The closure holds the link strongly and calls through only if owner is still set. The instance tracks the pending write through a weak_ptr to the ScheduledWrite object, which the closure owns. That way, if the loop drops the closure unrun, scheduled_ expires by itself and the next change schedules again rather than waiting forever. Checking scheduled_.expired() instead of a bool flag gives me that for free.

Deferral opens windows where data could be lost, so I'm closing each one. The destructor calls synchronize() after detaching the link. resetForTesting() synchronizes the standard instance before retiring it, so the fresh instance reads back everything set so far. At process exit, an atexit handler synchronizes the standard instance and every retired one under standardMutex. Ordering matters here. Functions registered with atexit run interleaved with static destructors in reverse order of registration and construction. So I register on first creation of the standard instance and touch retiredInstances() just before. That makes sure the retired vector, and statics built earlier, are still alive when the handler runs. A call_once guards the registration so that reset-and-recreate cycles don't register it twice.

There is one lock-order risk. The closure takes the link mutex and then mutex_, while the destructor takes the link mutex alone and then calls synchronize, which takes mutex_. These orders don't conflict. I still need to check that persistLocked does nothing that re-enters the run loop. The header will need the new members link_ and scheduled_, the destructor, the nested structs and the two private methods. The source file also needs <cstdlib> for atexit and the LaterTurn include.

Tests should cover several cases. Several setObject calls in one turn should produce one write after the turn runs. When scheduling is refused, there should be an immediate write. An instance destroyed with a write pending should still leave the file current, and the later closure must not touch freed memory. resetForTesting() followed by standard() should read back values set just before. If the loop discards a scheduled write, a later change should schedule a new one.